When a click on a click area runs a command that keeps the program busy for a while, such as opening a window or doing slow work, a quick double-click can misbehave. The second press of the double-click, arriving under a window that just appeared, is sometimes treated as a fresh click instead of being swallowed. Whether the second press counts as part of a double-click should depend on when the user actually pressed and released the button, not on how long the program took to get back to handling events.

Today, when `ClickArea::mouseReleaseEvent` sees a completed left click, it creates a `SecondClickSwallower` holding the release's global position and a `QElapsedTimer` it starts at that moment. It then runs `onClick_()`. The filter swallows a following left press if `since_.elapsed()` is within the double-click interval and the press is within the double-click distance. A single-shot timer set to the same interval removes the filter when no second press comes. The trouble is that elapsed time is wall-clock time measured while our event loop is running. If `onClick_` blocks, the user's second press sits in the queue, and by the time we read it `elapsed()` has already passed the interval. The queued timer can also fire first and remove the filter. So the second press leaks through as a click.

The events carry their own times, so I want to compare the press's `timestamp()` with the release's `timestamp()`. That measures what the user actually did, however late we get to process it. For that the swallower needs the release event itself, not only its position. I'll take a `const QMouseEvent&` and store `globalPosition()` and `timestamp()`, and the call site passes `*event`. `QElapsedTimer` is then unused and its include goes. Timestamps are `quint64`, so I'll cast the interval to `ulong` for the comparison. A press whose timestamp is earlier than the release would wrap the subtraction to a huge value and not be swallowed, which is the right result. The cleanup timer stays, but only to remove the filter. I'll make it ten times the interval so that a blocked event loop doesn't let it remove the filter before the queued press is judged.

A test should simulate a release, then a press with a timestamp inside the interval that is delivered after a real delay longer than the interval, and expect it to be swallowed. It should also check that a press whose timestamp is beyond the interval, or beyond the distance, still gets through.